Physics debug outlines are supposed to sit on top of the whole scene. Now that drawing is deferred into a queue and sorted by global z order at the end of the frame, they appear underneath the nodes instead. They should stay on top.

Right now Scene::visit calls Node::visit and then, when a physics world exists and the scene is visible, hands the renderer straight to physicsWorld_->debugDraw. That used to be enough because visiting the tree drew immediately. Now visiting only queues each node's draw, and the queue is drawn at endFrame. So debugDraw emits its outlines first, and the whole queued tree is painted over them.

Giving the outlines a very high global z order would mean making them queueable Drawables. That is more machinery than needed. Instead I call renderer.drawQueued() just before debugDraw, inside the same visibility check, so an invisible scene doesn't flush early. That requires including Renderer.h here.

drawQueued sorts and empties the queue, and endFrame calls it again. Anything queued after the scene visit would then be drawn over the outlines, which is probably acceptable.

A test should show the outlines drawn after every node, including nodes with a high global z order.